The SettingsWindow test that checks the preset picker also checks, at its end, the banner shown when the settings file cannot be written. That is a separate behaviour, so it should be its own test. A failure then points at the right thing, and the check runs in a clean window that the preset steps have not already changed.

At the moment ThePresetPickerFollowsTheSettings runs through the preset picker: it deletes a preset, confirms the "Delete this preset?" dialog, checks that the presets are empty and that the picker reads "Custom". After that, in the same SettingsUnderTest, it finds the "storeError" label and checks that it is hidden and then shown while writing fails. Having both in one test means a preset assertion that goes wrong fails the same test as the store-error assertions, though as EXPECT checks they do not stop the store-error assertions from running. It also means the label is checked in a window that has already been through a preset deletion.

I'll close the picker test after its "Custom" assertion. Then I'll start a new test, ASettingsFileThatCannotBeWrittenIsSaid, with its own SettingsUnderTest t, and move the existing comment to sit above it. The rest of the storeError body should work unchanged, because it only uses t.find and the app's settings. The test should confirm three things: storeError exists, it starts hidden, and it appears only while the file cannot be written.